Assigning narrowed UTF-8 text to a null attribute value is slower than it should be. Short texts, which most attribute values are, get checked and copied one byte at a time. Texts that miss the short case are then scanned a second time from the start. Each text should be measured and checked once. The results must stay exactly the same.

Today `AssignNarrowed` first calls `FIAttributeText::AssignShortAscii`. That helper walks up to kInline + 1 bytes. It copies each byte into `m_short` and ORs it into a bit mask. It succeeds only when it meets the terminator within that window with no byte at or above 0x80. When it fails, because the text is longer or not ASCII, the caller starts over: it calls `std::strlen`, then, when the length is within `k_narrowLimit`, `qorutils::text::IsAscii` over the whole length. So the first bytes are read twice. The failed attempt also leaves partial bytes in `m_short`. The fix is to drop the combined loop and rely on `strlen` and `IsAscii`, which are probably much faster than a scalar loop. After that single check, a branch on `length <= kInline` picks a plain `memcpy` of n + 1 bytes into `m_short`, which brings the terminator along. Otherwise the caller takes the existing `Assign` path.

The new helper, `AssignShort`, has a precondition: `text[n]` must be the first zero byte, and n must be at most kInline. The old loop could write index kInline, so `m_short` already holds kInline + 1 bytes. Tests should cover ASCII texts of length 0, kInline and kInline + 1. They should also cover a short non-ASCII text, which must still narrow through the buffer path, and ASCII texts right at `k_narrowLimit` and just past it.